The dialog card and its small painted pieces (the symbol tile, the boxed detail, the close and action buttons) each take the whole browser preferences object. They only need colours and to hear about colour and scheme changes. This ties the kit's generic dialog to the browser model, so it cannot be reused or tested without building full preferences. The wanted outcome is that the dialog depends only on a narrow theme interface: accent, palette and change notifications. It should keep looking and updating exactly as before. The clear-history confirmation must still work from the browser model.

Right now the dialog code threads a shared BrowserPreferences pointer everywhere. SymbolTile keeps it, listens to accentHexChanged to repaint, and paints with Palette::accent. DetailBox keeps it to fill its box with Palette::colors(...).chrome and hands it to a KitLabel. KivoDialogCard passes it to KitLabel, KivoButton and KivoActionButton. It repaints on both appearanceChanged and previewAppearanceChanged. KivoDialog::show takes it as a parameter, and clearHistory passes model.preferences(). None of these pieces reads anything about browser behaviour. They only want colours and a signal to repaint.

The kit's label and button types, and Palette::accent and Palette::colors, are moving to take a KitTheme. The colour picker's ChannelSlider and ChromeRow and the settings and history views are being converted in the same sweep. The dialog has to follow, or it won't compile against the new constructors. I'll change SymbolTile, DetailBox and KivoDialogCard to hold a std::shared_ptr<KitTheme> named m_theme and pass that down to every child widget. The header's card declaration needs the same member and constructor type. I'll also change the KivoDialog::show signature so the theme is what callers provide.

For repaint wiring, SymbolTile connects to KitTheme::accentChanged instead of accentHexChanged. The card itself now connects one signal, KitTheme::schemeChanged, in place of the two appearance signals. I expect the theme adapter to raise schemeChanged for both a real appearance change and a preview change. I still need to check that, or the card will stop repainting while the user hovers an appearance preview in settings. Cards that care about the accent colour, such as the tile, keep their own accentChanged hook, as before.

I could have kept preferences in show and converted inside it. But the whole point is that the kit stops knowing about BrowserPreferences. So the adaptation belongs at the call site that owns the model. clearHistory is that call site. It wraps model.preferences() with PreferencesTheme::of, which means this file includes kit/preferences_theme.h. Any other callers of KivoDialog::show across the project also need the same wrapping, and I should grep for them. SettingsAppearanceCard is a different case. It genuinely needs the appearance value, so it keeps its own preferences pointer alongside the theme it gives to KivoButton.

There are a few edge cases. A null theme must stay tolerated: the connects are guarded by if (m_theme), and Palette functions receive the raw pointer. I'll assume they fall back to defaults as they did with a null preferences pointer, but that's worth a look. Every call to PreferencesTheme::of must hand back the same adapter for a given preferences object, or at least one whose lifetime is tied to it. Otherwise each dialog could create a separate theme object, and I'd like signals to be consistent. The DetailBox constructor copies the shared pointer into m_theme and also passes it to KitLabel. That works the same as before.

A test should build a KivoDialogCard with a stub KitTheme and no BrowserPreferences, and check that it constructs and paints. It should check that emitting accentChanged schedules a repaint of the symbol tile and that schemeChanged repaints the card. It should confirm a null theme doesn't crash. Through the browser path, clearHistory should still open the sheet with the same titles and buttons, Geçmişi sil and Vazgeç. Confirming should still clear the history, and toggling a preview appearance should still recolour the open dialog.